Code that needs the user to pick a file to open or a place to save has no way to ask through the dialog service. Today the service only shows messages and asks questions, so any file choice would have to call Qt directly. That skips the main-thread handling, breaks on machines without a display, and cannot be answered from tests. I want an open/save file chooser on the same service. It should take a title, a "Caption|pattern" filter, a default extension and a starting name. Under Qt it shows a real dialog, headless it cancels, and scripted tests answer it from a queue.

The dialog service today has two entry points, MessageDlg and ShowMessage, with three implementations. TQtDialogs shows real boxes, THeadlessDialogs writes to std::cerr and answers from the buttons, and TScriptedDialogs answers from a queue and records every call. Free functions route through DialogService(). There is nothing for choosing a file. A caller wanting one would reach for QFileDialog itself and lose what the service gives: thread marshalling, a sane headless fallback, and scriptability in tests.

I am adding a request struct with a kind (open or save), Title, Filter, DefaultExt and FileName, plus a virtual PromptForFileName(request, FileName) returning bool. I make it a plain virtual with a base implementation that returns false rather than a pure virtual. That way any other IDialogService implementation elsewhere in the project keeps compiling and simply cancels. Whether such implementers exist still needs a look, but the default costs nothing. The bool-plus-out-parameter shape lets a cancel leave the caller's string untouched, and the scripted test checks exactly that.

The filter uses the '|' form, pairing captions with patterns, with ';' between patterns inside one entry. Qt wants "Caption (p1 p2);;Caption (p)". I split on '|', walk the parts two at a time, turn ';' into spaces, and join entries with ";;". A lone caption with no pattern, or a trailing odd part, is dropped because the loop needs i + 1 to exist. So "Caption without pattern" gives an empty string, and an empty filter gives empty too. I expose this converter as a free function, QtFileFilter, so it can be tested without a QApplication.

In TQtDialogs the dialog has to be built and run inside MainThread::Synchronize, like the message boxes. Its parent is the active window. A save request uses AcceptSave with AnyFile, and an open request uses AcceptOpen with ExistingFile. The name filter, default suffix and starting file are set only when non-empty. I report success only when the dialog is accepted and selectedFiles() is not empty, taking the first entry. THeadlessDialogs prints the title, or "File" if it is blank, with a note that it was cancelled for lack of a display, and returns false. Blocking or guessing a path there would be worse.

TScriptedDialogs gets a std::deque of queued names and a vector of recorded requests, both guarded by the existing mutex. QueueFileName adds an answer, and an empty answer means cancel. PromptForFileName records the request first, then throws EScriptedDialog if nothing is queued, in line with how an unqueued message answer should be treated. Recording before the throw means a test can still see what was asked. FileRequests() returns a copy under the lock. The header needs the struct, the enum, the new members and the free PromptForFileName wrapper next to MessageDlg and ShowMessage. The .cpp needs <QFileDialog>.

Tests should pin down several behaviours. An unqueued prompt throws. A queued path comes back with true. A queued empty string returns false and leaves the previous value. All three requests are recorded, including the throwing one, with kind, title and file name intact. For the converter, a single pair, a multi-pattern pair followed by a second entry, the empty filter, and a caption-only filter each need a case.